The hardware check program connects to the FC named by ZEFA_GCS_PORT. It reads the Frame page, streams RC values and compares the Radio Controller tab against a freshly painted window. It never checks what the GCS does when the FC goes away mid-session. Unplugging is a common real-world event. We need to know that the app shows the expected "Critical Error" message and closes the link, so the user can connect again. The check should end by telling the operator (or a simulator driving it) when to unplug. It should then verify the message and that the link is closed, and fail if this does not happen in reasonable time.

Right now the check's main runs the streaming comparison, visits the Frame tab and compares again, then returns based on the failure count. Each step prints one line through report. Nothing covers disconnection. When the serial port vanishes, the application probably pops a modal QMessageBox. A modal box would block any unattended run, so the check itself has to dismiss it and record what it said.

I'll add a final step after the second comparison. It prints and flushes a "waiting for the FC to be unplugged" line, so whoever drives the run knows when to pull the device. Flushing matters because a driving script reads stdout through a pipe. Then a QTimer polls QApplication::activeModalWidget every 50 ms. If that widget is a QMessageBox, the step captures "title: text" and accepts the box. I prefer polling over hooking into the application's error path because the check should observe the real user-facing behaviour without touching app code. The wait uses QTest::qWaitFor, bounded by a new 30-second timeout. It needs two things: a box was seen, and actionConnect is enabled again. Together these mean the link really closed and the user can reconnect.

Edge cases matter here. If no box ever appears, or the connect action stays disabled, qWaitFor times out. The report then fails and prints an empty or unexpected box text. If a different box appears first, its text is captured and compared exactly against "Critical Error: Please re plug the FC and try again", and a mismatch fails the check. A box that shows up more than once just overwrites the captured string. The header comment should say the program now waits for the unplug and prints when to do it. Probably any scripts or simulators that run this check need updating to end the FC at that prompt.